The mapping from a decoder's step to an expansion outcome code is written out twice: once for the pipe feeder and once for the zstd frames source. The two copies already differ, since only one handles the finished step. I want a single shared mapping so every source reports too-large, out-of-memory and damaged input the same way and the copies cannot drift.

Right now this file keeps a private CodeOf in an anonymous namespace. It maps kDone to kExpandOk, kTooLarge to kExpandTooLarge and kOutOfMemory to kExpandOutOfMemory, and everything else to kExpandDamaged. PipeFeeder::Feed calls it whenever the step is not kGoOn, so a finished stream does reach the kDone case. The zstd frames source has its own copy without the kDone case, and it only calls it after checking that the step is not kDone. I'll drop both local copies and have both call one shared ExpansionCodeOf.

The shared function has to keep kDone mapped to kExpandOk. Without that, every stream the feeder finishes normally would come back as damaged, which is the subtle edge here. For the zstd side nothing changes, because kDone never reaches the call there. I still need to confirm that the shared declaration is reachable from both files through their includes. A test should pin down what Feed returns for each step: a clean end gives kExpandOk, an oversized expansion gives kExpandTooLarge, a memory failure gives kExpandOutOfMemory, and any other failure gives kExpandDamaged. A matching check on the zstd frame failure codes would guard against drift.